The S7 stop tests cannot make the connection's engine run out of buffers. The partner socket from the test helper has the default receive window, so answers never back up. Tests need a partner whose small window holds from the start, so the engine's sends stall and a stop during a buffer wait can be checked.

ConnectTo in the test rig creates a loopback TCP socket with SOCK_CLOEXEC and connects it, always with the default SO_RCVBUF. A new stop test wants the engine to block because the partner does not read. It sends reads of 400 bytes whose answers the partner never takes, until channel 10's mailbox holds at least 20. With a large default buffer the kernel absorbs the answers, and the engine probably never reaches the out-of-buffers wait. Shrinking SO_RCVBUF after connect would be too late, because the window is already advertised at the handshake. So the size has to be set on the socket before connect.

I am adding an optional receiveBuffer argument that defaults to 0, and 0 means leave it alone. Existing callers keep working unchanged. The kernel may round the value, which is fine, since the test only needs the window small. The test should check that Stop returns within kGone, that the ids are freed, and that no descriptor is left over.